On some Linux desktops, especially a plain X11 session with no desktop environment, several menu commands have no keyboard shortcut. The clearest case is Full Screen, which does not respond to F11. Other commands can be affected the same way: Save, Print, Quit, Undo, Redo, Find, Zoom In/Out and User Guide. Their shortcuts depend entirely on what the platform reports for these standard actions. Users expect the familiar keys (Ctrl+S, Ctrl+P, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, Ctrl+F, F11, Ctrl++, Ctrl+-, F1) to work on every platform. Each desktop's own bindings should keep working alongside them.

Today every menu command that maps to a standard action gets its shortcuts straight from QKeySequence::keyBindings for that StandardKey. This covers the File menu entries built through for_button and Command, the Undo and Redo actions from the undo group (which use setShortcuts with the StandardKey directly), Find, Full Screen, Zoom In and Out, and the User Guide. The only exceptions are the hand-built extra Ctrl+= for zoom in and Ctrl+0 for reset. So whatever the platform theme reports is exactly what the user gets.

That breaks when the platform's list is thin. Qt fills these bindings per platform, and a generic X11 session lacks some of them. FullScreen has no F11 there, and the other standard keys may also be missing or differ on such setups. When the list is empty the action has no key at all, and the menu shows no shortcut hint. Users then press F11 and nothing happens.

Hard-coding the keys would cure the empty case but throw away the desktop's conventions. Examples are macOS's Ctrl+Cmd+F for full screen, or platforms that add alternates like Ctrl+Y for redo. Instead I want a small helper in the anonymous namespace that takes the StandardKey and the key users usually expect. It returns the platform list with that usual key prepended when it is missing. Prepending matters because the first sequence in the list is the one the menu displays, so the familiar key becomes the visible hint when the desktop lacked it. When the desktop already has the usual key, its own order is left untouched.

A few edge cases need thought. Comparing with contains is exact, so an equivalent key written another way would count as absent and be added as a duplicate. Qt::CTRL maps to Command on macOS, which is what those platforms bind anyway, so nothing should double up there. For Redo I pick Ctrl+Shift+Z. Where a platform offers only Ctrl+Y, both keys will work, which I think is fine. The zoom-in list still gets Ctrl+= appended after the helper runs, so the helper's result must stay a mutable list. For zoom in the usual key is Ctrl+Plus. Reset Zoom keeps its fixed Ctrl+0, since it has no standard action.

Undo and Redo switch from the StandardKey overload of setShortcuts to the list overload, with no other behaviour change. The for_button calls already accept a key list, so they just receive the helper's result. Other code that reads these actions' shortcuts probably sees a changed first element on some platforms. Anything that compares against keyBindings directly still needs a look, along with anything that assumes the platform's first key shows in the menu.

A test should pin down that each of these actions includes its usual key on any platform. Full Screen must contain F11, Quit must contain Ctrl+Q, and so on. Zoom In should still contain Ctrl+= as well. Where the platform binding already exists, the action's shortcut list should equal the platform list, so no duplicate is added. Where it is absent, the usual key should come first.